The quick "segments surely miss" pre-check has to agree with the full intersection test: it may only report a miss where the full test would never find a crossing. Now that Extended can be plain double rather than x87 extended, the full test's products overflow once coordinates reach about 2^500, and it can then report crossings between segments that lie far apart. The pre-check must not call such pairs misses. The tests should also exercise this range, because today they never systematically reach the magnitudes where double products overflow.

The randomized test `NeverMissesACrossingAndRulesOutMostFarSegments` draws segments from several regimes. Its default case mixes huge and tiny coordinates by scaling with 1e290, 1e-300, 1e-310 and 1e300. The test checks that whenever the full test finds a crossing, `SegmentsSurelyMiss` does not claim a miss. That case stresses extremes, but it does not consistently place all four coordinates of both segments at the magnitude where the cross products of coordinate differences pass the top of double's range. Under x87 extended the exponent range is wide enough that this never mattered. With Extended as double, which the other arithmetic in the project now allows, those products become infinities or NaNs. The full test then answers "crossing" for pairs that are plainly apart. A pre-check that reasons geometrically would call them misses and disagree with it.

I don't want to fix the full test here. The pre-check is only a fast path, and its contract is agreement with whatever the full test decides, overflow included. So the pre-check has to give up, and report no sure miss, beyond the reach where the full test stays finite. That limit belongs with the pre-check's own code, which I still need to look over. The test's job is to pin the contract down.

For the random loop, I split the default case on the parity of I / 6. Even iterations keep the old huge/tiny draws, so that coverage stays. Odd iterations draw every coordinate as a unit-range value times a scale of 2 to the power 500 to 514, built with ldexp. About a third of the values are shrunk by 1e-3, so that segments are not all of one size and some products stay finite while others overflow.

I also want a fixed regression case in `LeavesTouchingAndUndecidableCasesToTheFullTest`. It uses two segments with exact hex-float coordinates around 2^510 to 2^511. They are far apart, yet the full test in double finds a crossing through overflow. For this pair `SegmentsSurelyMiss` must return false. A comment states why: beyond the pre-check's reach, nothing is sure.